The kernel sources no longer match the formatting style the rest of the project uses. Many lines run past the agreed column width: long signatures, compound guard conditions and string concatenations. Short `if` guards and whole function bodies are squeezed onto one line, so a `return`, `throw`, `break` or `continue` hides at the end of a long condition. This makes reviews noisy and makes control flow harder to scan in code full of early exits. I want this file, and the sibling kernel files, reformatted to the standard style with no change in behaviour.

This file holds the table-scanning and maintenance half of `TDbKernel`. It covers `ReadRowInto`, `KeyText`, `MarkDataRowDeleted`, `BruteForceDeleteDataRows`, `CheckDatabase`, `RawScanTable`, `BucketContents`, `ReadRowAt` and `ScanForKey`, plus small helpers such as `IsRowTable`, `BucketWordOffset` and `ParseOffset`. Several functions open with a compound guard like `!S::IsOpen() || !IsRowTable(tableID) || !LayoutOfTable(...)`. Today that guard sits on the same line as its `return 0`, `return 999` or `return kNoTableID`, so the exit is pushed to the far right. `MarkDataRowDeleted` stacks several such one-liners, two of which `throw`, and a reader has to scan to the end of each line to see it.

The cause is style drift, not logic. The code was written with single-line `if` bodies and single-line function bodies allowed, and with a wider line than the project now wants. The other kernel files show the same pattern: the chain walker, the row writer and the file/mapping code have one-line getters like `Base()` and `MapSize()`, plus guards such as `if (handle < 0) return 999;`. So this is a sweep across the kernel, not a fix to one file. I'll apply the same rules everywhere so the files agree with each other.

I'll let the project's formatter make the change rather than editing by hand. The rules are mechanical: every controlled statement goes on its own line, every function body gets braces on separate lines, and anything past the column limit breaks at operator or argument boundaries. Long parameter lists align under the opening parenthesis. Arithmetic continuations such as `BucketWordOffset` and the `speed` computation in `CheckDatabase` break after an operator and indent. Hand edits would drift from what the tool produces, and the next person running it would get a second noisy diff. I'm deliberately not adding braces around single-statement bodies or reorganising conditions, since that goes beyond formatting.

The edge cases are where a rewrap could change meaning by accident, so I'll check them. String concatenations must keep the same operands in the same order. The `tails.push_back` call in `RawScanTable` moves its break point so that `"Tail:"` starts the continuation line, but the expression is unchanged. The report string in `CheckDatabase` only gets wrapped after `report =`. The nested `for`/`if` in `MarkDataRowDeleted` and `ScanForKey` has no braces, and after reformatting the `if` must still bind to the loop body exactly as before. A trailing comment like `// one database per process` in `OpenDBFile` has to stay with its `return -1`. The `for` header in `ScanForKey` splits across lines but keeps all three clauses.

Beyond this file, the same pass covers the chain-walking file, which holds `WalkChain`, `GetExistingReadDataPointer` and `GetReadDataPointer`. It also covers the row-writing file with `WriteDataRow`, and the file/mapping file with `OpenDBFile`, `GetPointerToBaseOfMapping`, `StartExistingDB` and `CreateInitialDB`. Other kernel sources may need the same treatment, and I still need to check them. No header, signature or constant changes, so callers are unaffected.

No new test is warranted, because behaviour must not change. What matters is that the project builds cleanly and the existing kernel tests pass unchanged. A whitespace-insensitive comparison of the old and new file should show identical token streams. Running the formatter a second time should produce no further changes, which shows the files now sit at the tool's fixed point. If the project has a format check in CI, it should pass on these files afterwards.